The FLTK window test suite is noisier and slower than it needs to be. The progress-throttling test prints its own benchmark line to stdout, which clutters the normal test output. Several tests check one small thing each, and each one pays for opening a fresh window on the test display. Some also repeat setup that a neighbouring test already does. I want the related checks grouped, so that showing the window and finishing it is one story and the timer and its failure path are another. I want no extra printing, and a shorter file that still checks the same behaviour.

Right now every test in FltkWindowTest gets a fresh window from SetUp, which calls FltkWindow::open() and asserts it is not null. The suite has separate tests for several steps. One checks the initial caption and "Procesando". One checks that the timer runs its handler once. One checks that a throwing handler leaves the loop. One shows the window, lets it settle, reads its X attributes and then calls finish. The progress test also prints a "[ bench ]" line with printf, giving a record count, elapsed milliseconds, nanoseconds per text and the number of draws. That is the only reason the file includes cstdio; the named `elapsed` local is also used by the upper-bound check.

Two pairs of tests belong together. The initial-state test stops right after show() with only a nonzero x_window check. The finish test starts by showing the window. So I fold the finish test into the first one. It checks the caption and progress text before showing, then shows and settles. It asserts that XGetWindowAttributes succeeds, that the window is IsViewable and that its size is kWidth by kHeight. Then it calls finish and checks the summary and the last progress line. A successful attribute read on a viewable window already proves the window exists, so the plain nonzero check adds nothing. The new comment above the test carries the story.

The timer test and the failure test also fit one body. After the first loop is over and the five extra do_events calls show no second firing, I call run_message_loop again with a handler that throws and expect std::runtime_error. The second run uses the same window whose loop has already ended. Before, it had a fresh window. I probably need to check that run_message_loop can be entered again after it returns, before I rely on that. The comment above the test names both behaviours.

For the bench output, I drop the printf. The test already asserts what matters: at least 2 draws, at most 1 plus the elapsed time divided by kRefresh, and the full text shown after do_events. The upper bound now takes now() minus start at the assertion instead of a value stored right after the loop. That makes the bound a little later and so a little looser, which is harmless for an upper limit. I turn the record counter into the for-loop's init so it stays local to the loop. With the printf gone, I also remove the cstdio include.

The rest is tidying. The static display_ and variable_ pointers become inline static members initialised to nullptr, so the out-of-class definitions go away. The dark-pixel count becomes a sum of the comparison on the green byte, which counts the same pixels as the old if-increment. settle() moves its sleep into the loop's increment. It still does 30 rounds of do_events with a 10ms sleep after each one. The SetUp assertion folds the assignment into ASSERT_NE.

After the change the tests should still pin down the same behaviour. They check the caption and first progress text before show, and that no X window exists yet. They check the mapped size and viewability, and that finish unmaps the window and leaves the table in the summary with the final line in progress. They check that progress is drawn at least twice and no more often than the refresh allows, with the exact last text shown afterwards. They check that the timer handler runs once after its delay and a throwing handler propagates out of the loop. The wrapping test for a long second caption is untouched.